Exponents written with leading zeros are misread. "1E-0000001" comes out as zero and "1E+0000001" as infinity, because the reader counts the zeros as part of an over-long exponent. Every number reader should read these as 0.1 and 10, while exponents that are really huge still overflow or underflow.

Separately, an input-box answer such as 1E39 is a finite double but becomes infinite once stored in single precision. A limit can then hold infinity, and a unit switch can produce one. Such values should be refused, so that no limit or setting is ever stored as infinity.

Today both `ScanDecimal` and `ParseLocaleNumber` collect the exponent's digits and, if there are more than six, replace them with "999999" to stay within from_chars' limits. The length test counts leading zeros. So "1E-0000001" is rewritten as 1E-999999 and underflows to 0, and "1E+0000001" overflows. The fix is to drop leading zeros before measuring. If every digit is zero the exponent is "0". Only a run of significant digits longer than six gets capped. Raising the cap instead would just move the threshold, because any run of zeros can still be longer. I'll put this in one small helper, `ExponentDigits`, and call it from both readers so they can't drift apart.

The second problem is range. `ParseLocaleNumber` rejects only answers that are not finite as doubles. 1E39 passes that check, and then `StoreSingle` in `AskLimit` turns it into infinity. I'll add `FitsSingle`, which tests whether the value is still finite after the single-precision store. I'll also add `ParseStorableNumber`, which wraps the locale parse and refuses any value that fails that test, and `AskLimit` will use it. Underflow is different: 1E-50 stores as 0, which is finite, so it must still be accepted. Unit switching multiplies the stored limits by conversion factors and can overflow the same way. `ConvertAll` should check every value first and change nothing if any one would overflow. `SwitchUnits` then restores the menu checks and reports the error.

The tests should check that the leading-zero cases read the same through `LeadingNumber`, `ParseFieldNumber` and `ParseLocaleNumber`. They should check that 1E00001234567 is still infinite and that its negative-exponent form gives 0. They should also confirm that ±1E39 is refused while 3.4E38 and 1E-50 are accepted.